Saving a workbook that holds a long list uses far more memory than it should. Before anything reaches the file, the whole Workbook stream is built in memory, and then a full copy of the container is made to carry it. A sheet with tens of thousands of rows therefore sits in memory several times over while it is saved. I want saving, both to bytes and to a file, to keep memory close to the size of the loaded workbook. The promise that any refusal comes before a single byte of the file is written must still hold.

Today `Workbook::Impl::stream()` builds its own `RecordWriter` and returns its bytes as a `QByteArray`, patching each BOUNDSHEET offset in place with `put32` on `out.bytes()`. The static `composed()` copies `w.container`, puts that array into the copy's "Workbook" entry, and squeezes it. `toBytes()` and `writeTo()` then serialize the copy. So the new stream exists whole, the container is duplicated, and libgsf writes yet another copy. `writeTo` relies on `composed()` running first, because that is where every refusal is thrown, and it runs before the file is touched.

I want the Workbook stream to go straight into the container's output as it is made. The container side now accepts a `Replacement`, which is a stream name plus a callback that writes into a `StreamSink`. Every other entry is copied from its stored data as before. `Impl::stream` will take a `RecordWriter &` built over a sink. The boundsheet offsets are patched with `out.patch32`, which the sink can carry out as an `overwrite`; for libgsf that is a seek back into the stream and then a return to the end. `out.finish()` closes the stream. `streamed()` wraps this into the replacement, and `toBytes`/`writeTo` pass it to the container. With that, `composed()` and its `squeeze()` have no reason to exist. One could instead keep building in memory and only drop the container copy, but the sheet bytes themselves are what grow with a long list, so that gains little.

The catch is `writeTo`'s guarantee. Once bytes flow into the file as they are made, a refusal thrown partway through the stream comes after the file has been partly written. The refusals that matter are for rows copied past the last one, and those are raised only when the stream reaches what names them. When `sheet.rows().size()` does not exceed `RowStore::MaxRows`, every row lies on the sheet and nothing can be refused, so no extra work is needed. Only when it does exceed that limit do I run `stream` once into a sink that drops every byte, before checking the file. That costs a second pass only in the rare case, and it keeps memory flat. Any other refusal raised while streaming probably needs a look too, to confirm it cannot fire only in the real pass. `toBytes` needs no dry run, because a throw there just abandons a memory sink.

The cell type has also become a class with accessors. Its formula body is now held through a shared count rather than a `shared_ptr`, so the cell fits in 16 bytes. This file therefore moves to `kind()`, `value()`, `set(...)` and `setNumber(...)`. `setText` and `setInteger` lose their explicit `formula.reset()`, since `set` drops any formula held before. The SST reference count at the top of `stream` reads `c.kind()`.

For edge cases, the active sheet is still written by `SheetWriter` in its slot and other sheets still skip their `Index` record, so offsets stay consistent. An empty non-replaced entry must still append nothing, and the sink's `append` skips a size of zero. The `write` callback captures `this`, which is fine because the container writes synchronously inside `toBytes`/`writeTo`.

Tests should pin down that `toBytes()` produces the same bytes as before for a few workbooks, including several sheets with a non-first active one, so the patched BOUNDSHEET offsets are right. They should check that a workbook with rows past `MaxRows` still makes `writeTo` throw while leaving the target file unchanged. They should also confirm that loading a saved file back gives the same cells, formulas included, once copies share their bodies.